The command-line tool's option handling needs to follow ordinary conventions. Short flags should combine into one group, like -rdq. The last flag in a group should be able to take the next argument as its value. "--" should end option parsing, so that a folder whose name begins with '-' can be renamed. Malformed groups and misplaced options should be rejected as usage errors.

I want an end-to-end run test that pins the new parsing down from the user's side. The tree holds a folder literally named "-n", containing B.TXT and Sub/A.TXT. I invoke the program through /bin/sh so the working directory is the tree. The arguments are "-rdqj <jobs> -- -n". That group combines the recursive, directory, quiet and jobs flags, and the trailing j takes the next argument as its jobs file. The run must exit 0 with nothing on stdout. The lower-casing jobs must apply recursively, to the folder names too. So inside "-n" I expect "b.txt" and "sub", and inside "-n/sub" I expect "a.txt". The "-n" folder itself must not be renamed and must not be read as an option, which shows that "--" did its job.

The error side belongs in the jobs test's usage-error list and gets exit code 2. That list covers an unknown letter in a group ("-rx"), an ambiguous or unknown long prefix ("--co=1"), and an option with no value after the path ("/tmp -m"). Counter validation is tightened in the same spirit: only an optional sign followed by digits, fitting in 32 bits, is accepted.